The downloads screen and the history list each build the same black title bar over a table by hand in loadView, and each always makes a plain table whatever style it was constructed with. I want one shared setup that any table screen without its own navigation controller can reuse.

Today DownloadsViewController::loadView and HistoryListViewController::loadView each do the same things. They create a root widget sized to Device::screenBounds() and lay it out as a zero-margin, zero-spacing QVBoxLayout column. They add a Black-style NavigationBar fed with navigationItem(), then add a TableView that stretches to fill the rest. Finally they call setTableView and setView. Both hardcode TableViewStyle::Plain even though TableViewController keeps the constructor's style in m_style. The layout belongs with the table screen itself. So I'm adding a protected helper on TableViewController that builds this layout and returns the bar. Each subclass can keep its own m_titleBar pointer for later updates. Hiding the bar inside the base class would lose that pointer.

The helper creates the table with m_style instead of Plain. HistoryListViewController already takes a style parameter, so any caller passing a non-plain style now gets that style. I still need to check what style DownloadsViewController passes. The two subclasses shrink to a single call. Their QVBoxLayout includes become dead, along with History's Device include. The base class gains the NavigationBar and QVBoxLayout includes and forward-declares NavigationBar in its header. A test should check four things: the bar sits above the table with Black style, it shows the screen's navigation item, tableView() is the new table, and the table's style matches the one given to the constructor.